Two shared classes, the HTTP request wrapper and the speech client, still carry an old "C" prefix in their class and header names. The rest of the engine (CloudRecognizer, CredentialPool) does not. They should be called HttpRequest and SpeechClient everywhere they are used, the speech benchmark included, so naming stays consistent and every tool keeps building against the renamed headers.

The benchmark includes "base/net/CHttpRequest.h" and "engine/CSpeechClient.h". It uses CHttpRequest in DoubleBusyMs to fetch the stats URL with the CA file. It uses CSpeechClient twice: once as a warm-up client, so library set-up stays out of the timing, and once per timed run with a 60000 ms connect timeout and a 600000 ms request timeout. Once the headers and classes take the unprefixed names, this file stops compiling, so it has to follow. The fix is purely mechanical: update the two include paths and the three spots that name a class. The timeouts, the warm-up and the measurement stay exactly as they are.

I could keep the old names alive as aliases and leave callers alone. I won't, because that keeps two names for one type, which is the inconsistency I want to remove. The same rename has to reach the recognizer, the speech-double tests, the audio task tests and the comments that mention the classes. Log tag strings such as "CSpeechClient::FetchToken" in a test expectation are a separate question and still need a look. For verification, it is enough that the benchmark builds and produces the same kind of timings. The existing speech tests cover how the client behaves.